When the "view changes" action is used on a page whose file has been replaced since it was edited, for example by a picture or an archive, the preview goes ahead and treats those bytes as text. The user should instead be told that the preview is refused and why, since the save will not write such a file either.

Today OnViewChanges opens the page's file at strPath for binary read with shared access. If the open fails, it reports the CFileException and returns. If it succeeds, it goes straight on to build a folder path and produce the preview, whatever the file holds. When a non-text file has taken the page's place, the preview shows bytes that are not text, and it disagrees with the save, which refuses such a file.

I will add a CPageBytesCheck, built from the already-open handle (input.m_hFile cast to int), so the decision matches the one the save makes and no second open or path lookup is needed. If GetKind is not Text, I call TellPreviewRefused with the page and GetReason, then return. Its wording and where it is declared still need a look. The open-failure branch behaves as before. I also need to confirm that reading through the descriptor does not move the file position that the later preview code relies on. Tests should cover a text page previewing as before, and an image or archive page being refused with its reason shown.